The test file for the link engine does not follow the project's formatting style. Access specifiers (public, private, protected) sit flush at column zero instead of being indented inside the class body. One range-for loop over URL literals also runs past the line-length limit. The file should match the formatter's output so that formatting checks stay clean and later diffs stay readable.

Today the EventLog and DizozizLinksTest classes put their access labels at column zero. The rest of the body is indented four spaces, so the labels look out of step with the members. In the bookmark import test, the loop that walks "https://a.example/", "http://b.example/x?p=1&q=2" and "ftp://c.example/pub/" sits on one long line, which is probably wider than the configured column limit. I want the file to look exactly as the project's formatter would leave it. That means indenting each access specifier by two spaces, half the member indent, and breaking the loop header after the colon so the initializer list wraps onto a continuation line lined up under the loop variable.

This is whitespace only. No behaviour changes, and the test logic, URLs and assertions stay as they are. I could reflow by hand in another style, but then the formatter would just rewrite it again. So I match its output and leave the config alone. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run over the file should report no differences.